When the update agent works through the web service, the database files the service fetches for a run stay on the service after the agent is deleted. That holds after a finished install, after a failed install, and after a failed download that happens once the database lock is taken. Any run in which this agent took the database lock should leave the service clean. Deleting the agent then has the service clear those database files exactly once. A cancelled install should release each lock once and clear the files once, so that deleting the agent afterwards calls nothing more.

Today the web-service path of the agent takes the database and web-site locks through SetUpdateState, has the service download and install the items, and releases the locks when the installation ends. The existing test for a successful search, update and install says this plainly: once the locks have gone with the installation, deleting the agent adds no calls at all. Nothing ever asks the service to drop the database files it fetched for this run, so they stay behind for whatever runs next.

The point that matters is whether this agent took the database lock in the run. If it did, the files the service holds belong to this run, and clearing them is this agent's job. The lock can go back early, as it does after a failed download, and the files are still there, so clearing cannot be tied to releasing the lock. The clean place is the agent's teardown. Deleting the agent should send ClearFile with kind DB whenever the agent took the DB lock and has not yet cleared. That covers the successful install, the failing install (the disk-full case, where both locks are back with me as the last holder), and the download that fails with "no route" after the lock was taken.

In that download case the test should show a single SetUpdateState for DB with my holder and flag true. Locks should read "DB\t0\t" plus me, then "WS\t0\t" with an empty holder, because the web-site lock was never taken. Deleting the agent should produce exactly ClearFile kind=DB. Clearing in the update thread the moment the download fails is tempting, but the agent then has no single place that owns the cleanup. Keeping it at deletion keeps all the ordinary paths alike.

Cancellation is the case that needs care. When CancelInstall arrives during the database items, the item in hand finishes and the first web-site item is still handled. Then the run winds down: it releases the DB lock, clears the DB files, releases the WS lock, and ends "stopped". Because the clear already happened inside the run, the agent probably needs to remember that it cleared, so that teardown does not send ClearFile a second time. The DB lock must also not be released twice, once by the cancel path and once by the normal ending. The test should compare the whole call list after the mark, with the deletion included, against exactly two InstallFile calls (the DB script and Main.dll), SetUpdateState DB false, ClearFile DB, and SetUpdateState WS false, in that order. That ordering pins down both the once-only release and the once-only clear.

The other paths still need a look. A run that never takes the DB lock should clear nothing on deletion. I should check that the flag marking a taken lock is set only when SetUpdateState with true actually succeeds. Whatever tracks whether the clear is done probably has to be read and written safely between the worker thread and the thread that deletes the agent.

For the tests, I change the existing success test's expectation from "no new calls" to exactly ClearFile kind=DB. I extend the failing-install test with the same check on deletion, and I add the failed-download and cancelled-install tests. They compare exact call vectors from a mark instead of counts, so an extra release or a repeated clear shows up as a failure.